The AY chip's test file should test only the chip: whether clocks caught up at once give the same result as clocks applied one by one. At the moment it also holds a test that runs runs of equal instruction steps through the whole sound output path. That test drives the headless host, sets config options, captures a WAV file under a pid-based name and reads it back. This ties the chip tests to the sound output, config, host and file-helper code. That end-to-end check belongs with the sound output tests, and the chip file should keep only its own dependencies.

The AY test file has two kinds of test. ClocksCaughtUpAtOnceMatchClocksOneByOne works on the chip alone and needs only sound/ay.h. RunsOfEqualStepsSoundAsTheStepsOneByOne is different. It sets headless_sound_fail_at, headless_sound_caps and the cursor fields, and it sets opt_freq, opt_soundbits, opt_stereo, opt_snd_volume, opt_num_buffers, opt_emulation_speed and ay_card. It calls sound_shutdown and sound_init, then writes a WAV file named from WREN81_BUILD_DIR and getpid(). It compares sound_advance_repeated against repeated sound_advance, and it checks sound_tstates, ay_clock_acc, ay_pending_ticks and the captured bytes. In short, it tests sound output batching and only happens to have the chip sounding. That is why this file pulls in unistd.h, cli/host_sound_headless.h, files/config.h, sound/sound_output.h and tests/file_helpers.h.

The sound output tests already have a fixture that starts sound with given settings, builds a WAV path from the test name and captures what a run produces. Keeping a second hand-rolled copy of that setup here means two places to keep in step whenever sound_init or the headless host changes. So I am taking the test out of this file entirely, and with it every include that only it used. Once it is gone, only gtest, the standard headers the first test still needs, and sound/ay.h remain.

The check itself should still exist. I plan to recreate it in the sound output tests using the fixture there. That means adding <random> to that file and adding state to record whether a capture runs in batches and what it leaves behind. Its wav_path already makes the file name unique per test, so the getpid trick is no longer needed. I also need to make sure nothing else in this file relied on the removed headers. The write helper and play in the anonymous namespace appear to use only the chip's own interface, but I still need to check that.

The recreated test must still pin down the same thing. With tone and noise enabled, random tone periods, and runs of equal steps mixed with single odd lengths that push the divider past a tick, the batched and one-by-one captures must produce identical WAV bytes and identical sound_tstates, ay_clock_acc and ay_pending_ticks after every round. It must also capture a non-trivial amount of sound, so that the comparison cannot pass when nothing is produced.